The Python extension module exposes only diagnostics, specs and delimiters. It offers no way to parse a file, get its tables and documents, or stream results in batches. Users need `parse`, `stream` and the matching result classes reachable from Python so they can actually process files.

The shared module header currently declares the type accessors `diagnostic_type`, `spec_type` and `delimiters_type`, and one module function, `kExternalDiagnosticDef`. The `kAdditions` table in the module setup can only register what this header declares. The new classes are Document, Segment, Result, Table, Tables, Batch and Stream, and the new functions are parse, _loop_paths and stream. They are defined in other files, some sharing a file (Document and Segment with Delimiters, Batch with Stream). So the header needs a `*_type()` accessor for each class and an extern `PyMethodDef` for each function. The type_row and function_row templates can then reference them by address.

I'm also reordering the header. The extern `PyMethodDef` declarations move below the Delimiters helpers, so all type getters sit together and all function defs sit together. This is only a tidy-up. The declarations are the same as before apart from the new ones.

A test should import the module and check that every new name resolves: Document, Segment, Result, Batch, Stream, Table, Tables, parse, _loop_paths and stream. It should also check that the existing names are still there.